The customer and supplier dialogs each carry their own copy of the same framework. Each builds its own Cancel/Save buttons and modal setup, its own legal/natural person selector, its own department/municipality pair with the reset-on-change logic, its own null-if-empty helper, its own divider widget, and its own success/error handling after saving. They already drift apart in small ways, and any fix has to be made twice. The ask is to make both dialogs share one implementation of this framework. The shared version must keep each dialog's titles, button texts, object names, widths and saved payload exactly as they are today.

Today ClienteModal::abrir builds a ghost "Cancelar" button named cancelarCliente and a primary button named guardarCliente. The primary button reads "Guardar" or "Registrar" and calls guardar through a fallback coroutine nada when the modal is gone. Both buttons go to AppModal::show with barrierDismissible false, the subtitle, and width 520. ProveedorModal does almost exactly the same with its own names, texts and a width of 560. Both files define identical nuloSiVacio and nada helpers in anonymous namespaces. The client file also defines a private Divisor widget that paints borderSubtle.

The duplication goes further in the constructor. The client builds the juridica/natural AppSegmented inline and normalises the type with an inline ternary. It keeps departamento_ and ciudad_ members, creates DepartamentoDropdown and MunicipioDropdown, and wires them to setDepartamento and setCiudad. Changing the department clears the city and re-scopes the municipality list. At the end it seeds both dropdowns from the stored values. guardar then closes on success and calls onSaved. On failure it toasts on the modal, or on the opener if the modal is gone, with a fallback message. The supplier side probably repeats most of this, since it also tracks departamento_ and tipoPersona_.

I'll put this in a shared ficha_tercero unit. It gets an abrir that takes a struct of title, subtitle, save text, the two object names, width and a guardar callback. Alongside it go tipoPersona, tipoPersonaValido, campo, concluir, nuloSiVacio, and a Ubicacion helper. Ubicacion owns the two dropdowns plus the current departamento and ciudad. Its crear returns the horizontal layout already seeded with the initial values. I prefer a free-function namespace with a small state struct over a common base class. The two dialogs differ in fields, options and payload, and inheritance would pull them into one hierarchy just for the frame. The Divisor is replaced by the existing AppDivisor from app_fila_dato.h, so QPainter and app_button.h are no longer needed here.

Edge cases to preserve: the save button must still do nothing if the body widget has been destroyed. The shared abrir keeps a QPointer to the body and returns nada in that case, so the client lambda can call guardar(pm, …) directly. concluir must keep the order of close, then onSaved. It must keep the toast target choice and use the fallback text "No se pudo guardar el cliente". Ubicacion::crear runs before setTipoPersona and before iva_ and ica_ are set. It takes over the seeding that used to sit at the end of the constructor, so the municipality must be scoped to the initial department before its value is set. The edit-mode identification lock and the idempotency key from intento_ stay as they are.

Other changes: the header must drop departamento_, ciudad_, departamentoCampo_, municipioCampo_, setDepartamento and setCiudad, and add a Ubicacion ubicacion_ member. cuerpo reads ubicacion_.departamento and ubicacion_.ciudad. ProveedorModal gets the same treatment with its own strings and width. The new source file has to be added to the build.

Tests should check these points:
- The object names cancelarCliente, guardarCliente and tipoPersona still exist.
- The button text switches between Guardar and Registrar.
- Choosing a department clears the city.
- An edited customer opens with department and city preselected.
- Empty location values go out as JSON null.
- A failed save keeps the dialog open and shows the error toast.
- A successful save closes with true and calls onSaved with the body.